The coordinate-rotation tests check refused calculations in two separate places, and each checks different things. The missing-input cases never confirm that the angle field keeps its typed text. The overflow case, where X' is too long for its field, never confirms that an earlier result in field 1006 survives. I want one table-driven test that holds every refused rotation to the same rule. That rule is: a single OK message, nothing written, the earlier result and the typed angle left as they were, and focus on field 1001 only when input is missing.

Right now `EveryInputMustBeUsable` loops over ten inputs that are empty, malformed or out of range, such as "1.2.3", "5-" and an angle of "1e5". For each one it expects a return of 1, a single `MSG_MISSING_INPUT` with `kButtonsOk`, focus on 1001, no writes, and field 1006 still showing "+1.000". Beside it, `ATextTooLongForItsFieldIsRefused` types a 96-digit X. That gives X' = 1e95, whose "%+.3f" text has 101 characters. The test expects a return of 0, `MSG_CALC_EXCEPTION`, no focus, no writes, and field 1003 still "0". It never seeds 1006, though, so it cannot show that an earlier result survives.

Both tests are really claiming the same thing: a refused calculation writes nothing. Splitting them lets each one skip a check the other makes. I'm merging them into one table, `RefusedCalculationsWriteNothing`, where each row carries its own expected message and return value. Every case then seeds 1006 with "+1.000" and gets the same assertions. I'm also reshaping the Ohm's-law and oblique-triangle tests the same way, so all the calculators describe refusal in one consistent form. I considered adding the missing checks to both existing tests instead. I'm not doing that, because it would duplicate the assertion block and the two copies could drift apart again.

Focus needs care, because it differs by kind. Missing input puts focus on 1001, and a calculation exception sets no focus at all. I'm pinning this with two checks. First, `Focus().has_value()` must equal `c.result == 1`. Second, `value_or(1001)` must be 1001, which fails if focus lands on any other field. The comment on `result` records that 1 with focus goes only with missing input.

The new check on 1003 compares it with the row's own typed angle. That covers the empty angle, "1.2.3", "5-" and "1e5" in the missing-input rows, and "0" in the huge row, so field 1003 must stay exactly as the user left it. The huge X is built once, before the table, as a `std::wstring`. The row stores its `c_str()`, and the string lives for the whole loop, so the pointer stays valid. `SCOPED_TRACE` prints all three inputs, so a failure in the long-text row shows which input caused it, even though the trace line itself is long.

The test should pin down, for every row, that the return value and message match the row, that there is exactly one message, that the buttons are OK, that focus is present only for missing input and is 1001 when present, that `Written()` is false, and that 1006 and 1003 keep their previous text. The huge row is the one that needs the 1006 check most. The failure it tests happens after the arithmetic, while the results are being formatted, so that is the path where a partial write would most likely slip through.